The serial port paces writes to pseudo-terminals, such as a network serial bridge, so that the sender does not run ahead of the drive and its XOFF. Today that pacing is mixed into the port class and reads the real clock and a real device. The test suite therefore cannot check which devices get paced, or how long a write holds its caller at a given line setting. I want the pacing behaviour itself to stay exactly as it is, and I want both questions to be answerable in fast unit tests that need no device and no real waiting.

The port class currently does all of this itself. `isPseudoTerminal` runs `fstat` on the handle and accepts a character device whose major is between 136 and 143. `open` stores that result in `pseudoTerminal_` and sets `lineFreeAt_` back to zero. `applySettings` stores `characterTime_`. After each write, `paceLikeALine` advances `lineFreeAt_` to the later of its current value and now, plus one character per byte. It then waits for that time less one character, but only when the wait is positive and no more than `kLongestPace`, which is 2 ms. `bytesQueuedForOutput` skips the TIOCOUTQ ioctl on a pty. None of this can be tested alone: the clock read and the sleep are fused into the write, and the device check into the opening.

My plan is to move the line state into a small object with four parts: a kind (none or line-rate), the character time, the line-free instant, and a pure `holdAfterWrite(bytes, now)` that returns the wait instead of sleeping. `afterWrite` is a thin wrapper that reads the monotonic clock and sleeps for the returned time. I am deliberately not making the clock injectable or mocking the sleep. Passing `now` as a plain argument keeps the arithmetic a plain function, and the narrowed-slack sleep keeps working on the write path without change. The device check splits the same way. `isPseudoTerminalMajor` is pure and can be tested against a table of majors, and `pacingFor(handle)` keeps the `fstat` call.

The semantics must carry over exactly. A kind of None returns 0, so a real UART is never held. A character time of 0, which means unknown settings, also returns 0. A write onto an idle line returns 0: the line-free instant becomes now plus one character, and one character is subtracted again. A second byte written right behind the first returns one character. A wait longer than 2 ms returns 0; it is not clamped to 2 ms. That means a 1200 bit/s line is effectively unpaced, which keeps a long write from stalling the window. The "line-free instant" must still advance in that case, just as it does now. `restart` runs on every open, so a reopened port starts on an idle line. `setCharacterTime` is called from `applySettings`, so the timing follows whatever settings were last applied.

`sleepOnLine`, `monotonicSeconds` and `sleepPrecisely` move out with the pacing code. That lets this file drop its includes of `sys/sysmacros.h`, `time.h`, `sys/prctl.h` and `QThread`. The declaration of `sleepPrecisely` moves from the port header to the new header, and the port header includes the new one, so existing callers probably still compile. I still need to check who else calls it. The three members become a single `pacing_`, and `bytesQueuedForOutput` asks `pacing_.paced()` instead of `pseudoTerminal_`. I will also add a public `pacesWrites()` so tests and callers can ask whether an open port is paced without knowing about ptys.

The tests should pin down the hold for each row of the existing settings table. The case to cover is a one-byte write onto an idle line at time 10, followed by another one-byte write at the same instant. With 9600,N,8,1 the second write holds about 1041.67 µs, and with 115200 about 86.81 µs. At 1200 bit/s, with its 9.2 ms or 6.7 ms characters, the hold is 0. Refused settings never reach the pacing code. The same object must return 0 before `restart(LineRate)`, which shows a real line is untouched.

The device check gets its own table. Majors 136 and 143 must be paced. Major 4 (ttyS), 135 and 144 must not, which pins both bounds. Bytes actually crossing a real pty are still left to the integration tests.